The command line's --size option has its own hardcoded 16384-pixel side limit, written out again in the usage message. That limit can drift from what the renderer accepts. Then --size would take a size the render later refuses, or refuse one it could draw. The accepted sizes and the error text should follow the renderer's own limit.

Today the command-line parser keeps a local kMaxImageSide of 16384, and ParseImageSize presumably checks sides against it. The usage message for a bad --size spells out "1 to 16384" as literal text. Nothing ties that number to the render path, so the two can drift. I'll take the bound from CKavraSdkRender::kMaxImageSide instead, which means including the SDK render header. I'll also build the message with std::to_string so the text always shows the real bound.

The image reader's kMaxReadSide also happens to be 16384. That is a different guard, against hostile files that could ask for a huge decode, so I'll leave it alone and only note in its comment that it isn't the render limit. Tests should pin the boundary: 16385x1 is refused with a --size reason, along with malformed forms like 8.5x8, 8x8x8 and an overflowing 99999999999x1.